The help text of "tmbr button" and "tmbr jukebox" is written out by hand in each command. Their shared option descriptions and closing notes on exit status and folders are duplicated and can drift apart. Both commands should print the same wording for what they share.

Today runButtonCommand prints a single hand-written kButtonHelp string with the usage, the description, every option line, and a closing block on exit status and folders. It registers the options separately on an Options object. The jukebox command probably does the same, so the --code-type description and the exit-status and folder notes exist twice. Since the button command is moving to a declarative CommandSpec with option entries built by value(...), the shared parts should live once, in this header for the two generator commands. I am adding a constant for the closing notes and a codeTypeOption() that returns the "--code-type TYPE" spec, defined next to parseCodeType so the accepted values and their description sit together.

The jukebox command needs the same conversion, and I still need to check how CommandSpec prints the notes after the options. A test should pin down that both commands' help still lists js1, js2 and embed, and still ends with the exit-status and folder text unchanged.